A file the user picked only to be opened can today be overwritten, or even deleted, by a page without the user being asked. And a path that runs through a dangling link, or a loop of links, is accepted as a path still to be made, so the file lands wherever the link leads. Writing should go unasked only inside a folder the user picked, deleting should always ask, and such paths should be refused.

Right now `AgreedPath` with `UnlessGranted` calls `Covers`, which is true for a picked file as well as for a picked folder. So a write to a file picked for reading goes through silently. `UnlessPickedFile` lets a delete of a picked file pass the same way. I'll pull the folder loop out of `Covers` into `InFolder`, and have `Covers` become `IsPickedFile || InFolder`. `UnlessPickedFile` gives way to an `UnlessInFolder` rule. The stream factory's write paths (open with flags other than 1, and create) pass that rule, reads keep the default, and `DestroyFile` asks `Always`. I'm not keeping a picked-file exception for delete, because picking a file to open is not consent to losing it.

In `CanonicalPath`, when `head` fails to resolve I currently assume it doesn't exist and walk up. I'll `lstat` it first: if it exists but doesn't resolve, that's a dangling link or a loop, and I return nothing. Tests should pin down several cases. Writing a picked file asks. Writing inside a picked folder doesn't. Reading a picked file doesn't ask. Delete always asks. A dangling link or a link loop in the path is refused. A genuinely missing tail still canonicalises.